Surface-point files give poor errors today. A bad line reports only "line 4: expected two numbers". It does not show the line, does not point out decimal commas, and a byte-order mark at the start breaks the first line. Reading from standard input should also stop at the first bad line rather than buffering everything first.

The surface fit header currently declares only parseSurfacePoints, which takes the whole text. The file behind it has its own isSeparator, readPoint, isSkipped and malformed. Only lines that begin with # count as comments, and the error names just the line number. The pattern reader already has a line-at-a-time class, PatternReader. Its shown-line and decimal-comma helpers are moving into shared text-line code: lineFields, shownLine, decimalCommaHint and withoutByteOrderMark. I want surfaces to use the same helpers so the two inputs behave alike. I will not patch readPoint in place.

I am adding a SurfaceReader class with addLine, points and takePoints. It keeps a line counter so each error names the line by its number. Comments become everything from a # onward. parseSurfacePoints strips a leading BOM and feeds each line through the reader. Tests should cover a quoted bad line, the decimal-comma hint, a trailing comment, a BOM, and the right line number. The fewer-than-two-radii error still comes from fitLine.